Choosing full screen from the options menu, or with F11, lasts only until the game is closed. The next start always opens in a window. The choice should be saved as soon as it is made, so that the game reopens in the mode the player last picked.

At the moment p_FullscreenFlip asks the GLFW host for the desktop mode. If there is no host or no desktop mode it returns without doing anything. Otherwise it toggles m_fullscreen and calls SetGlfwWindow with either the desktop size or 640×480. Nothing is written to m_opt, so the choice is lost when the game closes. The comment I plan to add notes why the save must happen right away: closing the window is the usual way to quit, and that path saves nothing.

I'll split the flip into a free function, SwitchFullscreen, that only switches and returns false when there is no host. p_FullscreenFlip will then store the new mode in m_opt[kOptFullscreen], which is option 20 and currently spare, and call p_Save. p_OnCreate, after p_Load, calls the same plain switch when that option is 1. That way start-up does not save again for no reason, and old files, which hold 0, still open in a window. Tests should check that the saved state string carries the 1 straight after the menu toggle. They should also check that a save with option 20 set starts at full desktop width, and that F11 switches back to a window and stores 0.